On a machine with no sound hardware, the OpenAL device has to keep working as a silent output, and sounds played on it must still behave in time. A sound should report playing for about as long as it would really last and then report stopped. Game logic that waits for a sound to finish relies on this, and without it that logic stalls or misbehaves on headless machines and in CI.

When the default OpenAL output cannot be opened, the device falls back to a silent path. For game code to behave the same as it does with real audio, IsPlaying on a channel must follow wall-clock time. That means true while the sample would still be sounding and false once its length has passed. The existing tests drive the device through a loopback output, which renders on demand rather than in real time. So nothing yet checks the timing of the silent fallback, and the device probably needs a way to report that it is silent, exposed as Silent(). The duration probably comes from the loaded sample's frame count and rate, measured against the time PlaySound was called.

The test should open the device the way the game does, with Init(44100, 32, 0). If the machine actually has a sound output it should skip instead of failing, because then real playback governs timing. It loads a 0.3-second Tone with LoopOff, plays it, and checks IsPlaying right away and after 100 ms, both expected true. After another 500 ms, about 0.6 s in total, it expects false. Those margins keep the test tolerant of scheduler jitter. Looping sounds are not covered here and would need their own rule.